When the UDP remote control receives "f" with no number, with a word that is not a number, with 0, with a negative value, or with a value above the radio's top frequency, the radio today is retuned (to 0 Hz when the word is missing or not a number). Any such request should leave the radio where it is. It should also produce a warning that names the sender and what arrived, so a misbehaving client can be found. A flood of bad requests must not flood the log.

Right now RemoteRequest::parse turns the word after the letter into an int with toInt, and ignores whether the conversion worked. A missing or non-numeric word becomes 0, and "f" is always SetFrequency. So handleDatagram emits RX_FREQ and TX_FREQ with whatever value came out, including 0 or values past MaxFrequency. I want parse to use the toInt ok flag and to accept only whole numbers from 1 to MaxFrequency. Everything else gets a new BadFrequency kind, and the raw word is kept for the warning. Words beyond an int, such as 99999999999, fail toInt, so they land there too. Putting the check in parse keeps it pure and testable, and handleDatagram then just reports.

The report should mirror the existing reportRefusedSender throttle. It uses its own QElapsedTimer and counter, gives one warning per second at most, and appends how many were dropped since the last one. The message shows the plain sender address, the word quoted and cut to 40 characters (or "no number"), and the 1..MaxFrequency range. The header needs the new members. Tests should check that each bad case emits no command, that a following "F" query still reports the old frequency, and that the exact warning text appears. The old "tune without number" row changes to a valid tune at the top of the range.